Packs installed at start-up from a ".zip" in the data folder can write anywhere in that folder, including over the user's own files and presets. Only the library's install keeps packs to the content folders. Both installs should follow one rule, and packs nested inside a pack should not be unpacked.

Right now installPackArchive builds its own lambda. The lambda keeps entries under Presets, SampleBanks, Samples or Downloads and refuses anything under a "User" folder in Presets. It then passes this to checkArchive. The start-up path in MySharedData probably goes through unpackArchive, which calls checkArchive without any rule, so it accepts whatever the basic checks allow. I want a single function, refusedPackEntry, that both installs use. unpackArchive needs a refuseEntry parameter that it passes on to checkArchive. The lambda only sees the relative path. By then JUCE has already treated a backslash as a folder separator and a "C:" prefix as a folder, and on Windows such a name would land somewhere else. So the rule also needs the raw entry name. That means a two-argument ArchiveEntryRule type replaces the one-argument std::function in the declaration.

The new rule also has to refuse a file entry ending in ".zip". Otherwise the next start would unpack it, one layer at a time. Directory entries, which end with '/', are exempt from that check. The fuzz target should check both installs in the same way. A refused archive leaves the tree unchanged. Nothing new appears outside the content folders or in the user's presets. No ".zip" is written. Its refusedAtStart check has to call checkArchive with the same rule.